A few test files no longer match the project's formatter output. The UTF-8 test cases with split string literals, the code-point loop in the round-trip test, the nested config table built in the merge test, and the long environment-variable cases are laid out differently from how the formatter would write them. Running the formatter over the tests therefore produces noise, which hides real changes in review. I'd like these files to be exactly what the formatter produces, with no change to what any test checks, so a formatting pass leaves them untouched.

Today the UTF-8 validity table keeps several inputs and expected outputs as adjacent string literals on one line, such as "a\xFF" "b" next to false and "a\xEF\xBF\xBD" "b". The loop in DecodeAndEncodeRoundTrip wraps its initializer list earlier than the formatter would. The formatter breaks between adjacent literals inside a braced case, and it packs the code points differently. In the other test file, one set_at_path call holding a nested table, and two environment-variable cases with long error strings, are also laid out differently from the formatter's output. None of this is a behavior problem. It is layout drift.

The plan is to take the formatter's output as it is, not to rewrite the cases so they fit neatly. One tempting cleanup is to merge each adjacent pair into a single literal. I won't do that. In "\xFF" "b", and in "\xC3\xA9" "89abcdefghij", the next character is a hex digit. Joined into one literal, it would be read as part of the hex escape, and the test bytes would change. The split literals exist for exactly this reason, so they stay split. The formatter just puts each piece on its own line inside the braces. For "\x9A" "x" the join would be harmless, but keeping every case in the same form is clearer.

The things to watch are the semantic ones. The byte content of each case must stay identical, including the std::string_view cases built from "nul\0byte" with an explicit length of 8. The list of code points in the round-trip loop must keep the same members in the same order. In the merge test, the two set_at_path calls on "systemctl" must keep the same tables and the same order, because the later call is meant to override key by key.

No new test is needed. The existing expectations are the check: every case should pass exactly as before. Running the formatter again afterwards should produce no changes to these files. Other test files may have the same drift, which probably calls for a formatter run across the tree.